The triangle-splitting header declares TriangleShape, split_triangle and the TrianglePart alias with no explanation of what they mean or do. Readers have to open the implementation to learn them. Short comments are wanted so the header explains itself, matching the documentation going into the related drawing headers.

The header already documents TriangleSplit: the vertices sorted top to bottom, and nx, the column where the long edge from vertex 1 reaches a given row. The three declarations around that struct have no comments. TriangleShape lists none, flat_top, flat_bottom and split, but nothing says these describe how a triangle gets drawn. split_triangle fills a TriangleSplit and returns a shape, yet the header never says it sorts the vertices by row. TrianglePart is a function-pointer alias whose parameter list matches the flat-top and flat-bottom routines, and nothing ties it to them. I am adding a one-line comment above each of the three. For TrianglePart, the comment says it names a flat-top or flat-bottom part routine of one family.

I am keeping the comments to a line each, in the same terse style as the ones going onto fill_span and the part routines elsewhere. I am not writing out the full contract. The exact rule for when a triangle counts as none, or how ties in y are ordered, lives in the implementation. I would rather not state it here without checking it there. The change is comments only, so behaviour stays the same and no test is needed. Building still has to succeed.